When a clerk holds an open transaction that changes a stock bill, a report that refreshes the month-end balances must not wait for that clerk, and it must not record month ends that miss the clerk's change. Today the refresh checks whether the mark's date changed since it read it. A writer whose trigger sets the mark to the date it already has passes that check unnoticed. The figures must stay right and the report must return promptly. The "left for a later report: busy" note should also stop appearing in normal output.

In `rebuild`, I read the mark's `fdate`, cut to ten characters, before building the month ends. At the end I raise the mark to 9999-12-31 with an update whose condition is `fdate` equal to what I read, so a writer that lowered the mark in between makes the update match nothing. The gap is a writer whose trigger lowers the mark to a date equal to what it already holds. Say November is already marked and a clerk then saves a November bill. The date comparison still matches, so the mark could be raised over a change the month ends never counted.

On the server I want to compare the row's version instead of its date. `xmin::text` changes on every update by a writer's trigger, even one that writes the same value. So I read `xmin::text` when `server` is set and `fdate` otherwise, keep it whole rather than taking `left(10)`, and make the final update compare that same column against a bound parameter. On SQLite I expect writers to wait for this transaction, so the date comparison is still enough there. A writer still holding the row should make the raise fail after the server's lock_timeout, so `rebuild` takes the skip path rather than blocking.

The test should pin this down. After a refresh, change an entry so November is marked. Then open a second connection with a transaction that inserts a November bill. A refresh during that transaction must come back well under five seconds and still report stock 108. After a rollback, a refresh must raise the mark to 9999-12-31 and give the same 108. I also want the busy note moved from `qDebug` into a logging category whose default level is warning, so it stays quiet unless someone enables it. The "not refreshed" warning moves to the same category.